Loading a book from an earlier version treats the last journal named "SIG" (or by its long name) as the closing journal, even when a user's own entries are in it. Closing then writes over them. Only a journal holding the program's closings, or nothing, should count. A user's journal should stay the user's, be renamed, and the user told.

Today talSIG keeps a private Article struct with a result account number, a description and solde prefixes. Its readDefinition walks the "article" and "solde" children of m_definition itself. It logs noNumber, noReference or noPrefix only when messages are given, and staleYears calls it with nullptr to stay silent. initialize finds that definition by hand: the "sig" child of the section named after the model code. The journals' repair at load time needs the same definition to tell the program's closing entries from a user's. It cannot reach a private nested struct or talSIG's parsing.

So I am moving the article type, the lookup and the reading into a shared talSIGDefinition header. The reader reports each fault as an enum value to a callback, not through talSIG's Messages. That way talSIG keeps logging its own texts, and the repair reads quietly. I considered letting the repair build a talSIG, but that ties loading to an accounting and a page. In the class, Article goes away and readDefinition returns talSIGDefinitionArticle; staleYears' loops use the new type too. The loader's talRegulariseJournal then takes the definition with an entries reader, and its callers still need a look. Tests should pin down several things. Each missing attribute is still told once with messages given, and nothing is told without them. An absent definition gives no articles. A legacy "SIG" journal holding a user's entry gets renamed, while an empty one or one with only closings gets marked.